The open emulation builds the /proc link of the directory a caller's relative path starts from in several places. The path helpers already reject a negative dirfd other than AT_FDCWD, but the walk check and the base pinning here do not. They format a link with a negative descriptor number and leave it to the open to fail. The "/proc/self/fd/N" name is also formatted by hand in four spots. I want every caller to name these links the same way, so that a bad dirfd is turned away up front and means the same thing everywhere.

Today two functions here, check_caller_walk and pin_base, each choose between "/proc/<pid>/cwd" and "/proc/<pid>/fd/<dirfd>" with their own snprintf into a 64-byte buffer. read_base_directory in the path code does the same choice, but it has a third branch for a negative dirfd that is not AT_FDCWD and refuses it. The copies here have no such branch. A dirfd of, say, -2 becomes a link like "/proc/<pid>/fd/-2", and only the later open_with failure stops it. In check_caller_walk that failure happens to map to EBADF, and in pin_base to -1. So the result is roughly right, but by accident. It also costs a pointless open of a path that cannot exist.

The cause is plain duplication: three copies of one rule, and only one of them is complete. I do not want to patch the two local copies with their own negative check. Instead, I am splitting read_base_directory in the path code so that its link-naming half, name_base_directory, stands on its own. It takes a 64-byte array reference, and read_base_directory now calls it before read_link. This file then includes "path/operand.h" and calls that helper. The array reference matches the char[64] buffers both functions already use, so the size is checked at compile time instead of trusted. I am not reusing read_base_directory here itself, because these callers do not want the resolved path text. They open the link with O_PATH and let the kernel follow it, so they need the name, not its target.

With the helper, check_caller_walk returns EBADF straight away when naming fails. That is the error the kernel gives for a bad dirfd, and it is the same value the function already returns when the later open fails. pin_base folds the empty-base test and the naming test into one early return of -1. The order stays the same: an empty opened.base still short-circuits before any link is formed. For AT_FDCWD and for any non-negative dirfd, the formatted strings are the same as before, so those paths should behave as they do now.

The four "/proc/self/fd/%d" formats, in open_descriptor, pin_base, reopen_waiting and release_waiting_reopen, all name the supervisor's own descriptor. I am moving them into a small file-local name_own_descriptor that takes a 32-byte array reference, matching the char self[32] buffers. This changes no behaviour. It keeps one spelling of the link and gets the buffer size checked the same way. It stays local because nothing outside this file seems to need it, though that is worth a quick search.

The other callers of read_base_directory need a look too. Its contract should not move: false for a negative non-AT_FDCWD dirfd, false when the link cannot be read or does not start with '/'. Since it now simply chains the naming step with the read, that should hold. The header comment should state the negative-dirfd rule for the new function, so later callers rely on it rather than re-checking.

A test should pin down a few outcomes. A judged open with a negative dirfd other than AT_FDCWD gets EBADF from check_caller_walk. pin_base returns -1 for it without opening anything. AT_FDCWD still resolves through the caller's cwd, and a real dirfd still goes through /proc/<pid>/fd. The waiting-open reopen and release paths should still reopen the held descriptor as before.